Code that adds a child's sizes into a folder's sub-folder totals does it in several different ways. Some of these read the totals and store the sum back through SetSubFoldersTotals, which is meant for plain stores, not sums. I want one consistent way to add into a folder that always keeps the sums in its folder data.

Right now each caller rolls its own addition. BuildTree and TreeBuilder call EnsureChildren() twice, once per field. CalculateDirSizes dereferences parent->Children and relies on EditFolderTotals having created it just before. ScanDriver and PreviewTracker read the current totals and hand the sum to SetSubFoldersTotals. The header comment says sums into a folder should go through EnsureChildren(). SetSubFoldersTotals only creates folder data for values other than 0 or the record's own sizes. A sum that happens to equal the record's own size may therefore not be stored in the folder data. For a folder, the getters probably then report no totals.

I'll add AddSubFoldersTotals(size, alloc) next to the setter. It calls EnsureChildren() once and adds to both fields, so the data is created when missing. I'll also move every caller to it and drop the stale comment line. A test should add into a fresh folder a sum of 0, then a sum equal to its own sizes, then several repeated adds, and check that both totals read back correctly.